The metronome's clicks do not land evenly. Each beat's sound is started when the beat clock happens to notice it, so any timer jitter or load shows up as uneven clicks, and the flash is not in step with what is heard. Clicks should sit at exact beat times and the flash should match them. When there is no sound output, the window should say so instead of going silent without notice.

At the moment the metronome runs off a BeatSchedule that is polled by a TThreadTimer every kBeatClockMs. Each beat flashes Bar, and with "Sound" ticked it probably asks the sound player to play an accent or a click right then. Every click therefore inherits the poll's granularity plus any scheduling delay, which is why the beat wanders. Polling faster would only make the jitter smaller. The real fix is to let the audio output place each click itself, sample-exact in its stream. The player gets a ClickPattern (beat length, beats per bar, accent and click sound names) through StartClicks, and later reports through ClickHeardNs when a given click is actually heard.

On the form I add a precise single-shot FlashTimer. It fires the pending beat's flash at the heard time, so the light follows the sound and not the schedule. When sound is off, or when StartClicks fails or there is no player, the schedule keeps driving the flash as before, and in the latter two cases LB_NoSound is shown. stopMetronome must call StopClicks only if the output was actually started. Tests should check that the start and stop pairing is right, that the notice shows when no output is available, and, against a private PulseAudio sink, that the recorded clicks are evenly spaced.